Lesson files saved as UTF-16 cannot be loaded. Today only code page 932 and UTF-8 files are read. Many Windows editors save UTF-16 by default. Loading should accept UTF-16 in either byte order, with or without a byte-order mark, and the tests need to exercise that.

The loader is gaining UTF-16 reading in both byte orders, and the test helpers so far can only produce code page 932, through sjis, and UTF-8. To check that a lesson saved in UTF-16 loads the same as its UTF-8 or code page 932 copy, I need a way to write any UTF-8 test text as UTF-16. I am writing that encoder separately in the test header, not reusing the reading side, so the tests do not check the decoder against itself. It walks the text with next_utf8 and throws if the text is not valid UTF-8. It writes code points above U+FFFF as a surrogate pair and everything else as a single unit. The order of the two bytes follows big_endian.

The byte-order mark is written by default but can be left out, because files without one have to be covered too. Tests should pin down that a file loads in both byte orders, with and without the mark, and with either line end. They should also cover characters outside the BMP, for example emoji, if the lessons contain any.